In the register monitor, choosing Write builds the write image from whatever values were last polled. Polling only reads the rows currently visible in each grid, so registers the user never scrolled to are still 0000. Pressing Write then overwrites those registers on the unit with zeros. Write mode should start from the full master area exactly as the unit holds it.

Other required behaviour:
- A second click on the already chosen Write button must not read again or discard unsent edits.
- Choosing Write in the middle of a poll must still end up with a correct image.
- A failed read must close the monitor.

Today `rbWriteClick(form)` copies `readImage600` into `writeImage600`, and the rule test pins that with "Write starts from the values last read". `RegMoniterTick` only reads the visible window of each area, so `readImage600` is filled only where the user has looked. Every other word stays at its initial value and gets written back as 0000 when `WriteButtonClick` sends the area. The copy is therefore the cause: it trusts an image that was never complete.

The fix is for choosing Write to read the entire master area from the unit, starting at `0xF600`. That means the click needs the session and the link, so its signature becomes `rbWriteClick(session, form)`. I could instead keep the copy and fetch unseen rows lazily as they scroll into view. That still leaves unseen rows unknown at write time, so I won't do it.

The click can arrive while a tick's exchange is running. In that case it must not start its own exchange. Instead it should mark the load as pending, keep `WriteButton` disabled and refuse `StartRegisterEdit`. The next tick then reads the whole area first, followed by a single window read of the other area.

Other cases to handle:
- A second click on an already checked Write button must read nothing and keep the unsent edits, such as a `BEEF` typed into register 0.
- If the area read fails, the monitor should close the way a silent unit already ends it: `closeRequested` is set, the menu entry is disabled and the poll is not left busy.

The two tests in the rules fixture, `HexEditStoresIntoTheWriteImage` and `BinEditOpensWithTheCellTextAndStoresTheWord`, call `rbWriteClick(form)` with no link. The first also asserts that the write image equals the read image, which is no longer the rule. I'm removing them here.

The behaviour they covered moves to sim-backed tests. Those fill the master area with 6000h+k so each register identifies itself, then check:
- the load is one read of the area;
- a never-viewed register such as index 0x40 arrives with the unit's value;
- a click during a tick defers the load;
- write-back leaves the unit's area intact.

A GUI test should cover the hex and bin entry fields: Escape ends the entry and keeps the stored value without closing the window, and a repeated Write click sends no requests.